In the HAL scenario, a heard stream break or the machine's first loss is sometimes reported with frames lost before it that no cause explains. This happens when the host stalls the thread doing the look. Two things go wrong. The causes are read in an order that lets a stall between reading the recording's place and reading the counts leave the lost frames uncounted. The machine's pause frames are also mixed into those per-look counts before the recording has been classified. Wherever the host stalls, the frames lost before a break's place should be under causes counted before that place. Pauses should be credited once the recording is classified, as the device and server scenarios now do.

Today runHalScenario builds CausesAtLook from a lambda alone. The lambda reads the machine facts, takes machineCauseCounts, sets c.hostPaused from pauses.framesSince, sets c.rings from rings.countedSoFar, and returns coveredFrames. HeardBreaks and MachineLossPlace then read this once per look. The trouble is the ordering between the recording's place and that read. If the host stalls the look after the causes are read, a cycle can count its cause and record its lost frames. Those frames sit before the place, but they are not in the causes taken at the look. The new HeardBreaks test pins this down across stall points: after the place, before or after the causes' read, and between the break's look and the machine loss's look. In every case "unexplained" must be 0. The other scenarios now pass ramp to CausesAtLook so it can tie the place and the causes together itself. I do the same here.

Pauses are a different kind of cause. framesSince gives a span of wall time, not a place in the recording. Folding it into a per-look count credits pause frames to whichever look happens to run. So I take hostPaused out of the lambda. After placeMachineLoss I call coverHostPauses with the pauses, breaks.firstFrame() and machineLoss.frame(), which places them against the classified recording. The HAL run has no sleeps, carries or places, so I pass neither the server's SIZE_MAX guard nor its extra arguments.

The stop needs care as well. After ramp.markStop, the session stops running. A break or loss that lands during the stop window would otherwise miss its last look. So I call lookAtTheStop(causes, breaks) right after markStop and before the rings are read at stop. The comment over the causes should say that pauses are added once the recording is classified. The HAL side needs no test of its own beyond the shared HeardBreaks one. It is still worth checking that coverHostPauses leaves the report unchanged when no break or loss was placed.